The hand-card x position is computed twice: once when cards are dealt in pollMessage and again in layoutHand. Each copy has its own card-step constant. The two can drift apart, and if they do, a fresh deal and a re-layout would place cards differently. I want one shared rule so both paths always agree.

Right now two .cpp files each keep their own kCardStep of 18 in an anonymous namespace. Each also repeats the same formula: half the visible width, minus kCardStep/2 times (n−1), plus kCardStep times i, plus a quarter of the card width. The deal path in pollMessage takes n from codes.size(). layoutHand takes n from m_handCards.size(). That difference is intended, because the deal builds the hand from an empty state. A fresh deal with no skipped codes and a later layoutHand give the same positions. If a code fails createWithCode, though, the deal still counts it in n and leaves a gap. The deal should keep passing codes.size() so that behaviour stays unchanged.

I'll put the step in the class as kCardStep, next to kHandY and kRaisedY. I'll add a static handCardX(i, n, cardWidth) that both call sites use. A static helper fits because the formula uses only the Director's visible size and its arguments, not instance state. The card width stays a parameter because each sprite supplies its own. A test should check that for the same n, a deal and a layoutHand produce identical x values. It should also check that the row is centred, with the quarter-card offset, for n=1.